When a capture log's column line names a column twice, or holds something that is no column title, the error message embeds the raw title text. Titles holding quotes, control characters or line breaks then make the message garbled or misleading. These titles should appear in the same readable, unambiguous form that the row errors use.

In parseColumnLine the two problem messages, "names the column \"%1\" twice" and "is not the column line of one (\"%1\" is no column title)", substitute the title straight into the text. The title comes from arbitrary file bytes. A title with an embedded double quote makes it unclear where the quoted part ends. A carriage return, line feed or other control character breaks the message that notALog builds and shows the user. The row parser's problemOf passes titles and field text through CaptureLogText::quoted, so I route both column-line messages through that same helper. I do not escape inline here, which keeps the rendering the same everywhere.

The surrounding \" in the translatable templates stays, so quoted probably escapes the contents rather than adding the marks; I should confirm that before relying on it. A test should feed a duplicate title and a bad title, each containing a quote and a control character, and check that the message shows the escaped form. Plain titles should come out unchanged.